Loading an ssh client configuration can hang or take unbounded memory and time. An Include that names a pipe blocks the reader forever, and one that names a device can read without end. A file included many times, or through nested Includes that fan out, is read and copied again each time, so a small configuration can grow very large. Loading should always finish with bounded work. Devices, pipes and folders should be passed over like missing files. A configuration too large to be real should count as unreadable and yield no answers, not a partial or defaulted one.

Today `Loader::File` stats the path, skips it if its device and inode are already on the `reading` stack, then opens it with `std::ifstream` and parses it line by line. Nothing checks what kind of file it is. A FIFO blocks inside the open or the read, and a character device like a zero source never reaches end of file. Each Include also moves the sub-file's lines into `included`. The cycle guard only stops a file from including itself. It does not stop one file from naming another many times. With Include nesting allowed up to `kMaxIncludeDepth` (16) levels, the copies multiply at every level, and `Find` then walks all of them on every lookup.

I'll open with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold the reader. Then I'll `fstat` the descriptor and require that its device and inode match what `stat` saw, so the bytes I read come from the file I checked. Only regular files get read, and anything else returns nothing, the same as a missing file. I read with plain `read` in a loop and retry on EINTR.

For bounds, a per-file cap would still let a wide include tree add up, so I'll keep one budget for the whole `Config::Load`, shared by every top-level file's loader. It covers bytes, lines and files, at 8 MiB, 100,000 lines and 1024 files. The line count includes blank and comment lines, because they cost parsing too. When any limit is passed I don't cut the configuration at some arbitrary line, since that would silently change what applies. Instead the whole configuration becomes unreadable: `lines_` stays unset and a new `unreadable_` flag is set. `Get` already returns nullopt without `lines_`. `Answer` must also return empty when `unreadable_` is set, instead of falling back to "22" or "~/.ssh/identity", because those defaults would pretend the file said nothing. The header needs the new member.

To stop the copying, `Line::included` becomes a list of shared, const parsed files, and each loader keeps a map from file identity to parsed lines. A file named again reuses the same lines and is not read or charged to the budget a second time. The top-level files now go in as an Include line wrapping the shared result, after the usual "Host *" reset, instead of being moved in. That keeps the tree uniform. One edge case: the cache is filled only after a file is fully parsed, so a file skipped because it is still on the `reading` stack is not cached as empty.

Sharing makes storage small, but `Find` would still walk a shared file once per reference, so lookups stay exponential. I'll memoize per lookup, keyed by the file's address and whether the enclosing block is active. `never_match` is always `!active` at an Include, so those two values fully determine the result. Bundling alias, key and the memo into one lookup object keeps the signature tidy.

Tests should cover several cases. An Include of a FIFO returns promptly and is ignored. A directory or device named by an Include is passed over. A file over 8 MiB, or a fan-out exceeding the line or file limits, makes `Answer` return empty even for Port. A file included hundreds of times at several nesting levels loads and answers quickly with the right first-match value. Self-includes still terminate. The existing first-value-wins semantics must hold across shared includes, in both active and inactive blocks.